Status texts are looked up from the worker thread while the user-interface thread may switch the language at the same moment. Today every lookup writes into the stored text, so a reader racing with other lookups or a language switch can get a torn, empty or missing string. Lookups from several threads during language changes should always return one language's complete text.

Right now findText and findNamedText return the stored StrBuffer's CStr(). CStr() writes the terminator on every call, so a lookup is really a write. When the worker and the user-interface thread read the same text at once, that is a data race on shared storage, even though the text itself never changes after it is added. My plan is to terminate each text once, when addText or addNamedText stores it, after the Venetian-L replacement. Lookups then only read, through a small helper that returns Data() or L"" for an empty buffer. I prefer this to locking every lookup because the texts are immutable after insertion, so no lock is needed. What I still need to check is whether selectLanguageIndex swaps the pack in a way readers can observe safely. That lives elsewhere and probably needs a look.

The test starts two reader threads that call getText(609450) and hasText(609450) in a loop. Meanwhile the main thread calls selectLanguageIndex 200 times, cycling through the languages. A result counts as bad if it is null, if hasText is false, or if its length is zero or above 40. The count of bad results must be zero.